The assembler's `--help` output should list every predefined guest key code by name, together with its numeric value, one per line. Then users can see which key names they can use in source without reading headers. The list must stay complete as keys are added, so it must match the set of predefined key codes exactly.

`named_guest_key_codes` pairs each key code constant with its name through the `GUEST_KEY_CODE` macro. At the moment it packs three entries per line with hand-aligned spacing that has already gone ragged. The `repeating_keys` table in another file has the same cramped layout. If the help text is built from this table, which is probably where the names come from, its entries should be easy to audit against the predefined set. I'm putting one entry per line so that adding or removing a key touches a single line and a missing name stands out. The content and order stay exactly the same: fifteen entries from `super_key_code` through `print_key_code`. The `repeating_keys` table gets the same treatment for consistency. Whether the help printer reads this table or something else still needs a check.

The test should run the built assembler with `--help` through `popen` and assert a zero exit status. For each entry of `predefined_key_codes()`, it should search for a line made of two spaces, the name, one or more spaces, and the decimal value. This pins down both the layout and completeness. A key that is predefined but absent from the help fails with its name in the message. The regex uses the name unescaped, which is fine as long as key names are plain identifiers.